When the program ends, the exit button's click sound should be heard in full before the background music fades out. Today the program's parts shut down and the music fades first, so the exit sound comes late. It should play first, and only once.

Today the exit sound plays only in the TSkinWindow destructor. It looks up the exit button's wav on the current screen and plays it to its end through desktop_.PlayClickSoundToEnd when the settings allow that sound. TProgram's destructor releases the parts and resets the dialogs before the window is destroyed, and that teardown probably fades the music out. So the sound arrives after the fade. I'll move the sound-playing code into a public PlayExitSound on the window and call it at the top of ~TProgram, ahead of ReleasePanes, guarded by a null check on window_.

I keep the call in the destructor as well. The window may be torn down along some other path and should still play its sound. A flag set through std::exchange stops a second playback when ~TProgram has already called it. The existing bounds checks on the screen and button index stay as they are. A test should check that the sound is requested exactly once per exit, before the music fade, and not at all when ExitButton is negative or the sound is off.